Today, showing a report in the preview lays out every page before the preview window even opens. With a long report, such as a list of a few thousand rows, the program seems to hang and the user sees nothing until the whole run is done. The preview should open right away with the first page and fill in the rest while staying responsive. Page-count texts should stand in until the total is known. Closing the preview early should drop the unfinished work. Export, page setup and printing must still work on the complete report.

Right now ReportPlayer::prepare() builds a ReportRenderer on the stack and calls renderer.run(). That returns the whole PageDocument, which goes into m_pages, and then m_prepared and preparedChanged follow. showReport() calls prepare() and then showPrepared(), so the modal preview only appears after the last page exists. The cost is the single blocking run() call. Nothing in between can hand pages to the preview or let the event loop turn.

I want the player to own the renderer across calls. startPreparing() clears the old pages, checks for an empty layout and throws ReportError as before, then builds the renderer and calls start(). It keeps the renderer in a unique_ptr member only once start() has succeeded, so a failed start leaves nothing half-prepared. prepareMore(milliseconds, untilPages) loops on step() under a QElapsedTimer. It returns false when the time slice runs out or enough complete pages exist. When step() reports the end, it takes the document, drops the renderer, sets m_prepared, emits the signal and returns true. prepare() becomes startPreparing() followed by finishPreparing(), which is prepareMore(-1), so callers that want the whole report keep the same behaviour.

I could run the renderer on a worker thread instead, but it reads the data sources and the layout that the GUI thread also touches. Stepping on the GUI thread from a zero-interval timer in the preview is simpler. The preview asks for one page first, then 30 ms slices. This probably relies on ReportRenderer exposing start/step/completePages/document/takeDocument. I still need to check that those exist or add them.

The edge cases are around state. pages() must return the renderer's partial document while preparing and m_pages otherwise. readyPages() must report completePages() during a run, because the last page may still be open. If step() throws, I reset the renderer before rethrowing, so isPreparing() is false and the player isn't stuck. clear(), loadFromBytes() and designReport() must cancel any run, since the layout or sources under it may change. startPreparing() also cancels first. exportTo() finishes a pending run before checking m_prepared, so it never exports a partial document. showReport() now checks for a preview handler up front, because it no longer goes through prepare() and showPrepared(). It starts preparing, hands the player to the handler, and cancels afterwards so a preview closed early discards the rest. The header comments need updating to match. The preview also needs a destructor and done() that cancel the run, and a finishPreparing() with a wait cursor for actions that need every page.

Tests should cover a long list of a few thousand rows with a page-count header. That list should show a first page before preparation ends. Page-count texts should read "..." until the total is known. Pumping events should reach the full count. Export during preparation should produce every page. Existing tests that close the preview or check page counts must process events until isPreparing() is false.